The system editor writes what the user types or clicks straight into the parameter store, even though that store is meant to hold the controller's data. If a write is never sent, fails or is replaced by a later one, the store and the window can show a value the controller never had. A second open window that shows the same parameters is not redrawn when an entry ends or a reply changes a value. The editor also keeps its own record of "what was drawn," which can go stale. As a result, a click or a committed entry that matches that record is quietly dropped, even when the controller holds something else. I want the store to stay the controller's, with the user's pending entries shown over it. Every open window should redraw whenever what it shows changes, and clicks and committed entries should always reach the controller.

Today, PostParamWrite puts the text into the store with m_context.store.enter on the UP grid before it posts LinkRequest::userWrite. It relies on the engine to put the old value back when the post fails. writeTextIfChanged does the same for names on the TD grid. Beside this, the frame keeps m_shown, a map from parameter to the raw word it last drew. It is filled by noteShown during redraw and after a successful post. writeIfChanged and cellTextChanged compare against that map to decide whether an entry changes anything.

That design has two weak spots. First, the store is mixed: between the post and the reply, it holds the user's value as though the controller had it. Any other reader then takes that value as fact, including other windows and the engine's own comparisons. Second, m_shown is a private copy of the screen, so it drifts whenever the store changes without this frame redrawing. That happens when another window writes, when a poll reply lands, or when a post is refused. In those cases writeIfChanged can return false for a click that the controller actually needs.

The fix is to stop writing entries into the store from the window, and to read everything through the store's shown view. For the UP and TD grids, that view means the pending entry if there is one, otherwise the controller's value. word(), wordText() and the name comparison all go through m_context.store.shown. PostParamWrite loses its text argument and only posts; if the post fails, a queued redraw shows the controller's value again. writeTextIfChanged returns the shown text after a failed post, not text the engine restored. m_shown and every noteShown call go away, and "unchanged" is judged against word(n). writeIfChanged also treats an empty shown text as changed, so that a parameter never read still gets written. Clicks in optionClicked and entries committed in boxCommitted are posted unconditionally. They are the user's explicit acts, and skipping them because they match the screen is exactly the stale-comparison failure. cellTextChanged keeps its behaviour of redrawing an entry that matches the shown value (a "-5" clamped to a stored bound) at once. It no longer writes into the store in the OnChange mode.

For redrawing, the frame connects the engine's shownChanged signal to tmrRefresh whenever the link is a LinkEngine. The existing 50 ms single-shot timer coalesces bursts of changes, and every open window reacts, not only the one that opened last. The pattern and segment windows get the same connection. They also stop entering values into the store, so the segment editor keeps its typed words until the request that writes them. The engine side probably has to own the entries, follow the current device, and emit shownChanged whenever an entry ends or a reply changes what is shown. Those parts still need a careful look alongside this file.

One edge case is a post that fails synchronously. The redraw is queued so that it runs after the caller finishes painting its own chosen state. Another is a window that is drawing while the user is typing: redraw already skips boxes that are typingIn, and that has to keep holding now that redraws come more often from outside. A third is the Stored format path in wordText, which must also read the shown text, or Stored fields would ignore pending entries.

Tests should pin down several behaviours. A refused userWrite leaves the store's UP text unchanged and the window redrawn to it. A second frame refreshes after shownChanged. Clicking the already-drawn option still posts a write, and so does committing a box entry equal to the shown value. writeIfChanged skips only when the shown text is non-empty and equals the raw word. A name write that cannot be sent returns the controller's name.